The colour-management benchmark carries its own copy of two things that other benchmarks also need. One is a getrusage-based helper that totals the whole process's CPU seconds. The other is a one-core memcpy baseline that copies the source image's bytes. Every benchmark file that wants MP/s per CPU second, or a memcpy reference point, ends up repeating the same code. Those copies can drift apart, and then the figures stop being comparable between benchmarks. I want the benchmarks to share one definition of process CPU use and one memcpy baseline. The reported numbers should mean the same thing everywhere.

Right now this file defines ProcessCpuSeconds. It calls getrusage(RUSAGE_SELF) and adds user and system time across every thread. BM_ColorManagement samples it before the timing loop and again after, and passes the difference to Report. BM_MemcpyImage does the same around a loop of its own. That loop copies Source().GetTotalByteSize() bytes into a std::vector that starts filled with 1, calling DoNotOptimize and ClobberMemory on each iteration. Nothing here is specific to colour management. The duplication is the real problem, since any benchmark that reports per-CPU-second figures needs exactly this.

I plan to move both pieces into shared bench headers. ProcessFigures.h gets a small value type, bench::ProcessUse. It has a Now() snapshot and a subtraction that gives a difference with a cpuSeconds field. I prefer a snapshot type to simply moving the free function. A snapshot can later carry more process figures without changing every caller. The callers then only read the field they want. MemcpyBaseline.h gets bench::MemcpyBaseline(state, pointer, bytes). It runs the state loop itself and returns the CPU seconds it used. Report still takes those seconds, and the one worker stays the same, so the MemcpyImage output should be unchanged.

There are a couple of subtleties. The baseline function owns the `for (auto _ : state)` loop, so it must be called exactly once per benchmark invocation. Its snapshot has to sit around that loop only, not around setup such as allocating the destination. Otherwise the CPU seconds include setup that the old code left out. It also has to keep DoNotOptimize and ClobberMemory so the copy isn't elided. The ProcessUse subtraction must keep the microsecond fields and stay whole-process, user plus system, or the per-CPU-second figure changes meaning. With both moves done, this file no longer needs sys/resource.h or vector. I still need to check whether cstring is used anywhere else here.

To check it, I'll run both benchmarks and confirm the MP/s and per-CPU-second counters look the same as before. A small test of ProcessUse could pin down that a difference taken across busy work is non-negative and grows with that work.